The transfer dialog's port list shows only bare device paths. It always picks the first port, which is often a built-in one instead of the receiver's USB adapter. A long status message can also be cut off at its top and bottom. I want each port shown with the name the system gives it, a USB adapter chosen by default, and the whole window sized so every text and port name shows in full, in every language and desktop font.

Today FillPortList adds each path as plain text, selects index 0 and points the port at ports.front(). The receiver almost always hangs on a USB adapter, and those probably sort after built-in ports. So I search the list for the first adapter and use the first port only when there is none. Each entry with a product name then shows it beside its path, while its value stays the path. The combo box has to grow to fit that longer text, so it takes its size from its items, and its minimum width follows its size hint.

The clipped status comes from the window using its layout's minimum size. That size does not account for how many lines a wrapped label needs at the window's actual width. Rather than guessing a fixed size, I recompute the minimum from totalMinimumSize and totalHeightForWidth. I do that on every LayoutRequest, which covers new text or a new font, and on every resize. A test should check every visible label in every language and at several fonts. Each label must be tall enough for its wrapped text and must sit fully inside the window.